Several workstations saving goods-return settings at the same moment, while another process keeps running `check` against the same database, is not reliable today. A `check` is meant only to read. Yet asked on a day whose month has no tables, it sets those tables up. Under contention, a process can also fail outright instead of waiting its turn. I want four clients doing ten saves each alongside a looping `check` to all succeed. Each client must be told its own bill. The month's bill numbers must follow on without gaps or duplicates, and no check may fail or change the database.

Today a check marks its service options only with `requireInitialised`, so it refuses an uninitialised database but otherwise behaves like any other client. In `SqlDataService::queryData` every single SELECT first runs `ensureMonthTables()` and `ensureBillTablesNamedIn(sql)`. If the statement reads a bill month, it also tries `m_reservation.take(...)`. A check asked with `--today` in a month that has no tables therefore creates them, and it may take a reservation. That is DDL from a program that promises only to read. Next to saving clients, that write competes for the same locks the saves need. On the SQLite connection nothing in `connect` makes a busy connection wait, so a collision probably surfaces as an immediate error rather than a short delay.

The cause is therefore twofold. The check is not really read-only, and SQLite connections give up on a lock at once. I want a real read-only mode. `ServiceOpenSettings` and `DataServiceOptions` get a `readOnly` setting that implies `requireInitialised`, including the "file must exist" check for SQLite. `open` returns before `prepareSchema` when that setting is on. `queryData` skips the table creation and the reservation. `executeBatch` refuses the batch with a message. A month without tables then simply answers with no rows. `parseCheckArguments` sets `readOnly` instead of `requireInitialised`. For SQLite, `connect` gets a short wait for locks, which probably means a busy timeout set in a small helper.

I considered keeping the check as it is and relying only on lock waiting. That would hide the contention but leave a "read" that writes schema, which is wrong on its own. Another option was to let `ensureMonthTables` skip work when the tables already exist. That still writes in an empty month. A flag carried from the command down to the service states the intent once and covers both engines.

Edge cases matter here. A pinned future date such as 2027 and the plain clock both need to leave the database untouched. For SQLite that means byte for byte, so a companion test in the check suite compares the file's hex plus tables, indexes and row counts. A missing SQLite file must still be refused with the existing guidance message. A batch sent through a read-only service must fail cleanly rather than half-run.

The new import test drives the real program, as a script would, through `QProcess`. It is skipped unless `GOODSBACK_HOST` names the host binary. Four threads each run ten `import ... --save --force` calls, each with a goods item of its own taken from `freeGoods()`. Meanwhile a reader thread loops `check` against store 0201 until saving is done. The test disconnects its own demo connection first so it holds no lock. It counts the month's header rows beforehand.

Afterwards it pins down several things. Every save exits 0, and each output names a bill that no other client was given. That bill's detail rows contain exactly its goods. The header table's `f_djh` values, in order, are exactly 1 through the earlier count plus forty, as ten-digit zero-padded strings, so there is no gap or double. The reader ran at least once and never failed. Each process gets 120 seconds before it counts as failed. The test needs `QSet`, `<atomic>`, `<thread>` and `<vector>`.